Today the only way to keep the corrections made in the tables is to save the results, and those files cannot be read back with the corrections intact. If the window is killed or crashes, every unsaved correction is gone. Only exit asks about unsaved work; opening another file or removing a part drops corrections silently. I want the interview and its corrections saved as a file beside the results by the same Save, and reopenable later from the File menu, Recent or a drop. A crash should leave a copy that is offered back at the next start. Anything that would drop unsaved corrections should ask first, and the window title should show whether corrections are unsaved.

Right now `MainWindow::save` asks for an SRT path and checks which files in `job.savePaths(path)` already exist. It asks once before replacing any of them, then calls `job.save(path)`. Nothing it writes carries the edited rows back in. `MainWindow::exit` is the only place that looks at `job.hasUnsavedWork()`. It has its own Save / Discard / Cancel switch: after a Save it checks `hasUnsavedWork()` again, so a cancelled save dialog keeps the window open. `openFile`, the parts panel's remove, drops and Recent all go ahead without asking, and nothing survives a crash.

The job side is taking an interview path. `savePaths` and `save` get a second argument, and `proposedInterviewPath` swaps the recording's extension for `.naadwerk`. So in `save` I take that proposed path and pass it both to `savePaths`, so the one replace question also names the interview file, and to `save`. One Save then keeps the results and the corrections together, with no second dialog. `rememberGlued` should also accept a job that has an interview path but no glue, and it should store that path so Recent reopens the file.

The question about dropping work should not stay as a switch inside `exit`. Opening a file, removing a part, a drop, Recent and exit all need the same decision, and copying the switch five times is how they drift apart. I'm putting it, together with Open Interview and the title, in one helper, `InterviewFileActions`, built in `makeMenu` so its items sit in the File menu after Recent. It gets callbacks into the window: the chooser, `runCommand`, `save`, `showOpenedInterview` and a notice. It then works through those and not through private members. `exit` shrinks to `if (interviewActions->mayDrop(job)) closeRequested();`. `openFile` returns early when `mayDrop` refuses. `partsPanel->setRemoveGuard` forwards to the same call. `mayDrop` probably has to keep the old rule that a cancelled save dialog counts as Cancel, so I need to check that when I write it.

For crash recovery, a `RecoveryCopy` is made right after `theJob`, in `RecoveryCopy::defaultFolder()`. The job now reports `unsavedWorkChanged(bool)`. I send that to the copy so it can write or drop its file, and to the title. `interviewNamed` also refreshes the title and calls `rememberGlued`. After a glue I call `writeNow()` so a freshly glued interview is covered at once. The writer works from a copy of the rows and never touches the job. Still, the destructor has to `waitForWriting()` before teardown, so that no half-written file and no running thread are left. A normal close that `closeEvent` accepts calls `remove()`, because nothing is left to recover. A refused close keeps the copy. So a leftover file at start means the last run did not end normally, and `offerRecovery` can rely on that.

Edge cases to watch. The guard must run before the open dialog appears, not after a path is chosen, so Cancel on the question changes nothing. The interview file's default place follows the recording, so a job with no recording name probably needs a look in `proposedInterviewPath`. The recovery copy must not outlive a closed window, but must survive a close the person cancelled.

Tests should cover these. Save writes the interview file and lists it in the replace question when it exists. Exit, open and remove each ask when corrections are unsaved, and Cancel leaves the job untouched. Cancelling the save dialog from that question keeps the work. A normal close deletes the recovery copy. After a glue the copy exists. The Recent entry of a saved interview reopens the interview file.